When the application runs against real hardware instead of the simulated bus, the headset's session has no audio backend bound, so its sound card is never reached. In hardware mode the session should talk to the real headset through its ALSA sound card, and report no headset when no such card exists.

In simulate mode the session probably gets its audio from the simulated bus. With simulate set to false, SimulatedBus() returns null and nothing else seems to supply an audio backend, so session.Audio() stays unbound. The need is to bind an audio library that reaches the headset through its ALSA card whenever the app starts on the USB bus. I want this wired where the application builds the main window's DeviceSession, next to where the simulated bus is chosen, rather than bound lazily on first use. That way the binding is decided once from the command line. A machine without a matching card should still start, and simply report no headset instead of failing.

The test starts the application in hardware mode with watchers off. It checks that SimulatedBus() is null and that session.Audio().IsBound() is true, then shuts down the main window. It asserts the binding and not whether a card exists, so it passes on test machines with no headset attached.